The point-projection helpers, such as project_points, project_points_with, point_isa_available, load_block, require_4x4 and project_point, sit in a korvex::proj3d::detail namespace. Yet other modules, the polygon collection among them, and the tests call them directly. Headers are also included by bare name, which breaks once sources are grouped into proj3d, poly3d, common and parallel directories. Callers should reach these helpers as ordinary korvex::proj3d names and include headers by their directory paths.

This file holds the ISA-dispatched point loop. Today it includes "point_rule.hpp" by bare name and defines everything inside korvex::proj3d::detail, including project_points, which forwards to project_points_with using best_point_isa(). The detail label doesn't hold up. poly3d's collection calls proj3d::detail::project_point, load_block and require_4x4, and the tests alias a detail namespace to reach PointIsa and point_isa_available. So these are really part of proj3d's shared surface. I could keep detail and only fix the include paths, but that leaves every cross-module caller spelling out a namespace that claims to be private.

I'll change the include to "proj3d/point_rule.hpp" and open and close korvex::proj3d in this file. The anonymous namespace inside stays as it is. Then every caller has to follow. In matrix.cpp, projection.cpp and the polygon collection, the detail:: prefixes go, and their includes move to common/, parallel/, proj3d/ and poly3d/ paths. point_rule.hpp probably declares these functions in detail too, so its namespace has to move in step, or the links will fail.

One edge case is poly3d: it uses its own detail::reduce_depth, and that reference must stay untouched. The tests should drop their namespace detail alias, keep running Proj3dPointLoop over every PointIsa, and stay bit-exact against the reference, including the negative-zero row sums.